In the function that renders a PCF item as text, the integer-filter and string-filter cases repeat the formatting used for plain integers and strings, word for word, further down the switch. I want the duplication gone so the two can't drift apart, with output left exactly as it is today.

Right now AppendTextValue switches on item->type. MQCFT_INTEGER_FILTER has its own case printing PcfLongAt(v, 0) with "%d", the same as MQCFT_INTEGER. MQCFT_STRING_FILTER has its own case calling AppendTrimmed over valueLength, the same as MQCFT_STRING. These sit after the list cases, far from their plain counterparts, so a later tweak to one would probably miss the other. The simplest fix is to fold each filter label into the matching plain case, as the byte-string case already does with MQCFT_BYTE_STRING_FILTER.

A shared helper would be more than this needs when the case bodies are single calls. The value offset is the same for the filter and plain forms here, so reading at v stays correct for both. A filter's operator is not printed today and still won't be, which is intended. A test should render one plain and one filter item of each kind and check the text is byte-for-byte what it was before.